When a watched file is indexed to its end, the progress callback is not always called: an empty file never triggers it. Also, `WaitIndexed()` can return before that callback has run. The first time indexing reaches the end should always be reported, even when there are no lines. A caller leaving `WaitIndexed()` should know the report has already been delivered.

Today `IndexNextPiece` sets `at_end_`, sets `unreported_` only when `got > 0`, and asks `ShouldReport()`. It then notifies `indexed_`, drops the lock and only afterwards calls `on_progress_`. A thread in `WaitIndexed()` can therefore wake and move on while the callback is still pending. With an empty file nothing is ever read, so `unreported_` stays false (it starts false), and `ShouldReport()` probably never fires. Starting `unreported_` as true makes the first arrival at the end reportable whether or not lines were found.

To close the ordering gap, I set a `reporting_` flag while the callback runs and release the lock around the call. I clear the flag under the lock again, and only then notify. `WaitIndexed` waits for `at_end_ && !reporting_`, or `stop_`. Calling the callback with the lock held would be simpler, but the callback likely calls back into the object, so it would deadlock. The header should warn that `WaitIndexed` must not be called from `on_progress`, because that call would wait on itself. A test should index several small files, including an empty one, with a counting callback, and check the count is at least one right after `WaitIndexed()`.